The saving-URLs dialog's tests do not pin down how download progress reaches the list. Progress records still queued for a row are now merged, and that must never be visible to the user. A row must show its final byte count before its final status, whether the download completes, has no declared length, or is cut short. A slow download must keep updating its count while it runs, not only when it ends. A big download must not update the cell once per block. Closing the dialog during a flood of progress must leave nothing behind: no late calls to the view and no leaked records.

The current tests check rows, cell texts, save results and the close sequence through the scripted list view. Two of them touch the area I care about, and only loosely. The flood test closes with WindowClose once RowBytes(0) reaches 1000000. It expects IDCANCEL and only checks that a partial result never showed "Completed". For freed records it leans on the sanitizer's leak checker. The factory test only checks that the installed factory's view saw "Completed". None of this says which count was on screen when the final status appeared. It also doesn't say whether progress alone reaches the list while a job runs, or whether anything calls the view after it closed.

The scripted View keeps cell histories, but it doesn't tie a status to the ratio shown at that moment, and it doesn't count calls after Closed. So I want a small view of my own in this file, implementing ISavingUrlsView. On each status change it records the ratio cell's text at that instant. It keeps every ratio text, and it counts CellChanged, RowFinished and EventsHandled calls made after Closed. It closes through PostCommand(IDOK) once a predicate holds, by default AllRowsFinished. A 60s delayed PostClose acts as a deadline so a hang can't stall the run, and Closed cancels that timer. I still need to look at whether CellText, PostCommand, PostClose and kProgressDelay already exist on the dialog, or whether they come with the dialog side of this work.

The ordering test needs downloads that end in different ways. An 8 MiB generated file ends in "Completed" at its full size. A chunked response of 300000 bytes has no declared length. A cut response stops at 120000 of 200000 bytes and must give "Error: Download incomplete: " with "120000 B" shown. A slow source sends 1 KiB every 100 ms. Each row must show exactly one status, and the ratio recorded with it must be the final one. For the big file the number of ratio updates must stay below big / kBlockSize / 4, which proves merging happens. That means including InternetFileProcessor for kBlockSize. The slow row must show at least three ratio updates, which catches a drain that only runs when some other event arrives. I also check the file contents and that the cut row ends as SaveResultPartial.

The flood test I'm replacing needs a stricter form. A 64 MiB download closes at 200000 bytes with IDOK. Then the loop runs a bit past three progress delays so anything still posted for the closed showing would fire. callsAfterClose must stay 0 and the result must be Partial, with no "Completed" ever shown. The file on disk must sit between 200000 bytes and the full size, and its bytes must match the generated prefix. That last check confirms merging never drops or reorders written data.

The missing-target-folder test runs a whole DoModal for one status string. I'll fold it into the factory test, renamed, so the factory-made view is what observes the create error. That makes the factory test assert something concrete beyond "Completed" while keeping the same coverage: "URL analyse..." in the file column, the exact create-error text, SaveResultNone, and a deadline check that a job that never started still counts as finished.

The header comment should state the rule being pinned: merging must never show. The new includes are MessageLoop, InternetFileProcessor, functional and tuple. Nothing else in the file needs to move.